Three things are missing in the main window today. The menu and list-view commands carry no images, so the menus look bare. The Info button next to the encoder settings does nothing unless a long-help text file ships in the tools folder, and most installs use a system encoder with no bundled help. The desktop shortcut made from Options has no icon, so the desktop shows a generic one. I want the commands to show their images, the Info button to always open the encoder's long help, and the shortcut to show the program's own icon.

The main window currently draws its own icon in a file-local ProgramIcon(). It paints a purple gradient rounded square with a light "R" made of strokes, and that helper is the only reason this file includes QPainter and QPainterPath. The Options form now needs the same artwork as a 256-pixel PNG, saved where the desktop looks for application icons, so the shortcut can name it. I'll move the drawing into a shared ProgramIcon unit that offers a pixmap at a given size. The main window includes that header and drops the painter includes. The Options side saves ProgramIconPixmap(256) under DataDirectory()'s hicolor/256x256/apps path and passes that path to CreateShortcut, or passes an empty string if the save fails.

For the command images, the simple route is to set every icon in CreateMenus. But looking images up in the desktop's icon theme reads the theme's files, and the start would pay that cost while no menu is open. So I'll add SetCommandImages(), guarded by a commandImagesSet_ flag. It runs once, the first time any menu is about to show, walks CommandsWithImages(), and sets CommandImage(name, *style()) on each action. Which commands get images and how each image is found go into a separate CommandImages unit, so the window only applies them. I'll hook aboutToShow on every menu-bar menu and on popLv_. In popLv_ the images are set before InitControls, which already runs from that signal. The tray menu popTi_ holds only actShowHideMainWindow and actExit, and neither should carry an image, so it keeps calling just InitControls.

Because QAction icons are shared, setting them once is enough for both the menu bar and the context menu. One catch is that toolbar buttons or other widgets using the same actions would also pick up the icons, but only after a menu opens. That seems acceptable, but I should check that nothing expects an icon before then.

The Info button today builds ToolsDir + "/FFmpeg/ffmpeg_HELP_long.txt" and opens it only if morvek::FileExists says it is there. Otherwise the click silently does nothing. I'll replace that with an EncoderHelpFile(params) helper in core. It prefers the bundled file, and otherwise probably runs the encoder in use to produce its long help into the user's cache, at .cache/morvek-rendomat/ffmpeg_HELP_long.txt. It returns an empty string when neither is possible, and SpeedButton1Click opens the result only when it is non-empty. Keeping this logic in core lets it be tested without the window. An edge case to watch is a bundled file that appears after a help file has already been made: the bundled one must still win on the next click.

Tests should pin down three things. First, after emitting popLv's aboutToShow, the commands with images have non-null icons: actMinimizeToTray, the file-list and profile load/save commands, actAbout, actRemoveChecked, actAddFiles, actGoToHomePage and actSaveBAT. Commands like actConvert, actExit, actShowHideMainWindow and actCheckAll stay null. Second, clicking Info with no bundled help opens the made cache file, and that file contains "usage: ffmpeg". Once a bundled file is written under tools/FFmpeg, the next click opens the bundled file instead. Third, the desktop shortcut file contains an Icon= line pointing at the saved PNG, and that image is 256 by 256.

The header needs the SetCommandImages declaration and the commandImagesSet_ member next to the other state flags. The build files probably need the new ProgramIcon, CommandImages and EncoderHelp sources added. I still need to check that CreateShortcut on every platform accepts the extra icon argument.